The radio button and the check box each carry their own copy of the same custom-painting logic: setting the caption, computing the size hint, and growing the control to its minimum size when it paints, resizes or is shown. The copies have already drifted apart, for example in how the size hint's width starts. Both controls should follow one shared behaviour so that future fixes apply to both.

Today TRadioButton::SetCaption, paintEvent, resizeEvent and showEvent each test FCustomerStyle and call EnsureMinSize(true, false). TCheckBox repeats the same pattern with CustomPainted() and EnsureMinSize(FCustomerStyle == 1, FCustomerStyle == 0). The only real difference is which style flags each control has: custom or not, boxed, classic. So I plan to have each control report those three flags through a pure virtual MarkStyle() on TMarkButtonBase, which already holds FSelf, EnsureMinSize and RequiredHeight. The base then does the work once. One helper grows the control, with a flag saying whether it only acts while visible: resize and caption changes require visibility, while paint and show do not. I also want a shared caption setter and a shared size hint. I prefer this to a template or to passing flags at every call site, because the flags live in different fields in each control.

The size hints must agree, and today they do not. The radio button starts the width at a literal 25 with no floor, while the check box starts at kCaptionX and clamps to at least 25. The shared version starts at kCaptionX and has no floor. I still need to check kCaptionX's value to see whether the radio button's width shifts, and whether dropping the clamp lets an empty-caption check box get narrower. A test should pin down sizeHint for an empty and a non-empty caption in each style. It should also confirm that SetCaption on a hidden control does not resize it.